The final boss sprite, drawn by Boss203, looks plain beside the bosses that come before it. Its flat grey-blue hull, its two arms with a row of dark bars, and the bare red light in the middle do not read as the last and hardest enemy. I want it to look like a real final boss. It should have darker armour with crimson markings, visibly plated arms, detailed sides on the hull, and a core that sits inside an armoured ring. The size, the outline, the muzzle positions and the flipped ("over") drawing must stay as they are, because the game aims from those positions.

Boss203 now draws in this order. It rotates by pi when over is set. It draws two mirrored arms, each a metal polygon with two pale rectangles near the muzzles at x ± 135, a few lights, and six dark Box bars down the arm. Then it draws the symmetric hull, a lighter inner spine, the engine and side lights, and a single red Light of radius 22 at the centre. The whole thing uses one colour, body {0.48, 0.48, 0.60}, plus shades of it. That single colour is why it looks flat. The only accents are small lights, and no strong colour ties the sprite together.

I will change the palette first. I'll darken body to {0.36, 0.35, 0.46} and add one crimson mark colour {0.70, 0.12, 0.16}. I'll use that crimson again on the arms, the hull and the core so the accents belong together. The muzzle rectangles get a little darker to match, but they keep their places at 124, -172 and 124, 142. The three arm lights stay at the same coordinates, so nothing the game aims from moves.

On the arms I'll replace the six bars with five armour plates, stepped 52 apart from y = -118. Each plate is a slightly skewed quad filled with FillMetal, and its shade alternates by k % 2 so neighbouring plates can be told apart. Each plate carries a Vent. A thin crimson stripe runs down the outer edge at x around 142–158. All of this is drawn before the muzzle rectangles and lights, so those still sit on top. I'm reusing the existing helpers (Poly, FillMetal, StrokeRgb, Vent, Slots, Box) rather than adding new drawing code, so the style matches the other bosses.

On the hull, after the main Sym outline and before the lighter spine, I'll add a side armour panel on each side with a loop over s = ±1. Each panel gets three crimson chevrons stepped 14 apart from y = -60, and a column of Slots. The panels stay inside the hull outline, between x 36 and 78. Drawing them before the spine keeps the spine on top. The lights around y 158–166 are drawn afterwards, so they still show.

For the core, I'll draw a filled metal ring of radius 31 with an edge stroke and eight small crimson studs on radius 26, offset by pi/8 so they sit between the axes. The red Light stays at radius 22, with a slightly deeper red. The stud boxes are 4 by 4 and centred by subtracting 2, so they sit symmetrically around the circle. The two cyan lights at y ±90 stay where they are.

There are a few edge cases. FillMetal takes a bounding box, and with s = -1 the x bounds come out reversed (s * 40 to s * 78). I need to check that its gradient copes with that, or the left panel may shade differently from the right. Since the rotation for over happens before anything is drawn, the flipped variant needs no separate handling. The drawing stays deterministic. No randomness is used, so the existing test that output is the same on every run should still pass. Any image golden or checksum for this sheet will need regenerating. A test should pin down that the boss cell still renders inside its bounds and that repeated runs give the same bytes. The contact sheets being added elsewhere are probably the easiest way to check the new look by eye.